The VB.NET code we generate breaks on some databases and schemas. SQL text names tables and columns bare, so names that need quoting fail. On SQLite, decimal columns are bound as a parameter type the driver does not take. Dates on SQLite are stored as text in more than one form, so they compare as strings, not by the time they stand for. Tables without a usable primary key give the generated code no way to find the row an object came from. Generated code should handle all of these correctly, and the table class writers should get what they need from one place.

Today the generation context names things, holds the foreign-key pairs and column lists, and maps column types. It builds VB names for tables and columns with a file-local `distinctNames`, and it caches them in `tableNames_` and `columnNames_`. The database-dependent facts the class writers need are worked out where they are used, or not at all. The table class writer has its own navigation-naming routine built on `ClassColumn`. The SQL the writers emit, the DbType each parameter is bound with, and how a condition compares a value are not decided by the database in use. The catalogue already reports its `sqlNaming()`, and the context never reads it.

I want the context to hold the per-run facts that depend on the database, and to hand them out per column. The constructor captures `catalogue.sqlNaming()` once into a const `sqlNaming_`. `sqlText` passes a name through `data::sqlIdentifier` with that naming and then through `vbStringText`, so the quoted identifier can sit inside a VB string literal. The result is cached in `sqlTexts_`, like the VB names. `dbType` starts from `parameterDbType` and swaps `DbType.Decimal` for `DbType.Double` on SQLite only. `compareArgument` returns `, "julianday"` for the date and time ADO types 7, 133, 134 and 135 on SQLite. For every other case it returns an empty string, so generated conditions on other databases are left unchanged. `classColumns` then carries these values, plus a read expression, in each `ClassColumn`. That way the writers read them from one place and do not re-derive them.

The naming helpers need to be shared, so `distinctNames` becomes `distinctVbNames` beside `vbName`. I am tempted to keep the navigation routine inside the table class writer, as it works now. But its rule depends on the table class names, and the context already owns those through `tableName`. So `navigations` goes on the context. It pairs each parent and child table with `tableName(t).part` and passes the lists to a pure `navigationNames`. That function reserves the column parts first, then names parents and then children, adding "_2", "_3", ... on a case-insensitive clash, which is the rule the writer's comment describes. Keeping the naming pure makes it testable without a catalogue. The old routine has to go from the writer, and its callers need to switch over; I still need to check each of them.

`rowKey` follows the edit pages. It takes the rows of `catalogue_.primaryKeys(table)` and stops at the first row whose key name differs from the first row's. That probably assumes the rows come grouped by key, which I should confirm against the catalogue. Each key column becomes an index into the table's column list. If any key column is missing from that list, the key is discarded. If there is no key, or it was discarded, the key becomes every column in order, with `primary` false. If the table has no column list at all, the result is an empty key that is not primary.

Edge cases to watch: the SQLite checks compare against `data::DbmsKind::Sqlite` only, and every other DBMS passes through unchanged. Names with quotes must be doubled after SQL quoting, not before. Since `sqlText` and `tableName` hand back references into hashes, callers should copy the value, as `classColumns` does.

Tests should pin down several things. `dbType` should give Double for the decimal ADO types on SQLite and Decimal elsewhere. `compareArgument` should return the julianday argument only for date and time types on SQLite. `rowKey` needs cases for a composite key in key order, a second key name being ignored, a key column missing from the probe (falling back to all columns), and a table with no key. `sqlText` should quote and double quotes correctly. `navigationNames` should give a suffix when a navigation name clashes with a column or an earlier navigation.